The source editor window has several gaps. After a modal edit finishes, the application can stay blocked, so other windows no longer take input. Printing ignores what Page Setup chose, uses fixed margins and prints no file title. The Explorer dock gives no quick view of the current folder's path and does not move to the folder of a file that is opened. On systems without a "Terminal" font the line numbers get an arbitrary font. The editor also lacks virtual space, right-click caret placement and trimming of trailing spaces.

Today EditModal leaves its event loop, calls setWindowModality(Qt::NonModal) and only then calls EndModalEdit, which hides the window. Changing the modality of a window that is still shown leaves it registered as the application's modal window, so once the editor is gone every other window stays blocked. The fix is only a reordering: call EndModalEdit first, keep its result, then drop the modality and return the result. I'll add a comment, because the order looks arbitrary otherwise. The modal-edit test should check that QGuiApplication::modalWindow() is null after each of OK, Cancel and close.

MIPrintClick builds a bare QsciPrinter, hardcodes margins of 25, 25, 15 and 25 millimetres, forces colour and calls printRange. Nothing from Page Setup reaches it, and a failed print is silent. I'll switch to the project's source printer class. It starts at high resolution and takes page size and orientation from SharedPrinter()'s page layout before the dialog opens, so the dialog shows what Page Setup chose. It also gets the file name as its title. After the dialog is accepted it applies the rest of the page setup, and a false return from Print raises a message. That means the Qsci printer include goes away and the new printer header comes in.

The Explorer dock is currently a splitter of a folder tree and a file list, both held in locals, and the tree's currentChanged handler only updates the list root and the shared dialog folder. I want a folder box above the splitter, so the dock's widget becomes a small panel with a vertical layout holding the combo box and then the splitter. The combo box, the tree and the model become members because code outside CreateToolWindows needs them. When the current folder changes, the handler fills the box with the folder and every folder above it, walking up with QDir::cdUp until isRoot or a failed cdUp ends the loop. It uses native separators and selects the last entry. A QSignalBlocker keeps the clear and refill from firing the box's own signals. Choosing an entry with activated goes back through the same selection path.

That path is a new public method, SelectExplorerFolder. The model only reads folders the first time the dock becomes visible, so the method sets the root path itself when it is still empty. Otherwise index() would find nothing. An invalid index simply returns. Otherwise the method makes it the tree's current index and scrolls to it, and the currentChanged handler then does the rest. OpenInEditor with follow now calls this method instead of only setting the shared dialog folder. The shared folder still gets set, through the handler.

The gutter font was QFont("Terminal", 8) through setMarginsFont. On systems without that family, Qt substitutes something unpredictable. A small helper keeps Terminal at 8 pt when QFontDatabase has it and otherwise uses the system fixed font at 8 pt. It goes through the editor's SetGutterFont, so the font applies to the line numbers only. While I'm in the constructor I'll also turn on Scintilla's user-accessible and rectangular-selection virtual space, right-click caret moves and trailing-space trimming. TSynEdit leaves those off by default.

Tests should cover the modal fix and the editor key bindings. I'd like a test where selecting a folder fills the box with its chain of parents ending at the folder, and where opening a file with follow selects its folder in the tree. Printing is hard to check without a device, but it probably still needs a look that the page size survives the dialog.